The 512-bit Gouraud-textured span drawer (mode 7) is slower than it needs to be. It looks up every pixel's colour one by one in the shade table, because the light level changes across a span. In practice the level moves slowly, so most sixteen-pixel chunks sit entirely on one row of the table. Those chunks could use the same in-register palette lookup that the flat-lit mode already uses. I want mode 7 to take that fast path whenever a chunk's drawn pixels all share one row, with output identical to the current per-pixel lookup.

Today DrawGouraudSpans512 hands DrawSpans512 a lambda that builds, for all sixteen lanes, the entry (levels & 0xFF00) | t and gathers each word from colours through GatherWords512. That is sixteen scalar loads per chunk. DrawLitSpans512 does much better because its row is fixed for the whole call. It loads the 256-entry row into eight __m512i registers once, then resolves indices with four two-table permutes and two levels of mask blends keyed on index bits 6 and 7. The gather is the cost I want to avoid in mode 7.

The Gouraud case differs only in that the row, which is the high byte of each lane's level, can change between chunks or even inside one chunk. So I pull the permute-and-blend body out of the mode 6 lambda into a shared always-inline helper that takes the eight-register row and the index vector. Mode 6 then calls that helper, and mode 7 calls it too, with a row held in registers that it reloads only when a chunk needs a different one.

For the mode 7 test, I shift levels right by 8 to get per-lane rows and take lane 0's row. I compare all lanes against it with a mask restricted to the `lanes` argument, so undrawn lanes cannot force the slow path. If no active lane differs, I check the row against a `held` index, reload p[0..7] from colours + row*256 when it changes, and run the palette lookup. Otherwise I fall through to the existing gather unchanged. Mixed-row chunks stay exact, and uniform ones get identical values because both paths read colours[256*row + t].

Lane 0 needs care. I rely on the first pixel's level being one of the span's, so its row lies inside the table and the 512-byte load stays in bounds. I should confirm that DrawSpans512 always fills lane 0 of a chunk, even a partial tail. If it passes a mask whose first lane is off, lane 0's level might be garbage, and the row load could read past the table. The comparison mask only covers active lanes, so lane 0's own value matters for the load address. I mask the extracted word with 0xFF, which at least caps the row at 255. The `held` sentinel of -1 forces a load on the first uniform chunk. p is declared uninitialised but is only read after that load.

I keep `held` and p captured by reference in the lambda, so their state persists across chunks and spans within a call. Each call starts fresh, which is right because the colours pointer may differ between calls. Swapping rows back and forth costs a reload each time, but that is still cheaper than a gather for sixteen pixels. The comment on the mode 7 function needs a note that most chunks now take the row path.

A test should render Gouraud spans whose levels cross row boundaries mid-chunk, stay constant, and change row every chunk. It should compare the output pixel for pixel against a scalar colours[256*L + t] reference, and include partial tail chunks whose masked-off lanes carry differing levels. Mode 6 output should also be rechecked after the refactor.